The upload command's error messages on stderr print file paths and the system's failure descriptions exactly as they come. A file name with a newline or control characters can split one message into several lines or send escape sequences to the terminal. That makes the output confusing and unreliable for anyone reading or parsing it. Every stderr message should stay on one line. Outside text such as paths and failure reasons should be written the same way the --history output already writes its fields, so no name can break a line or control the terminal.

ConsoleBatchView sends links to stdout and everything else to stderr. Today it streams path.str() directly in ShowNotPicture and in the upload-failure branch, and it streams DescribeFailure(outcome) and the message in Say the same way. Apart from Say's messages, which are mostly the program's own, none of that text is controlled by the program. A path can hold a newline, a carriage return or an escape byte. The failure description probably carries words from the system, which may quote the path back. So one logical message can end up as several physical lines, or can rewrite what the terminal shows.

The --history output already has a way of writing fields so that each stays on one line. I want the console to use that same rule, not a second ad-hoc filter here, so both outputs read alike and are tested once. I'll include upload/line_escape.h and pass each piece of outside text through EscapedForLine. For paths that means path.view(), not str(). I'm also running Say's message through it. Most of those messages are the program's own, but some may embed names, and escaping plain ASCII should leave it unchanged. The fixed wording, such as the "not a picture" hint and "upload failed:", stays literal. The class comment should say that each message is one line.

Tests should pin a few cases. A path with an embedded newline should produce exactly one stderr line for the not-a-picture case and one for the failure case. An escape byte should not reach stderr raw. An ordinary path should print unchanged. Successful links on stdout fall outside these paths and need a separate look.